Nothing checks what happens when a graph file's title is longer than a profile value can hold. I want a test that pins down how such a title reads back after saving and loading, so the loader's cutting behaviour stays put and any change to it shows up.

The AHandWrittenFileLoads test covers short values, missing values and a file with only a section header. It never tries a title that overruns a profile value. The title is stored as a quoted string. When it is too long, the loader keeps only part of it, and the opening quote does not come back in the result. That is the case most likely to break without anyone noticing if the reading code changes. It is the reader's behaviour that I want fixed in place, not a guess at it.

I'll build a fresh ReportGraph, set a 300-character title, and save it with save() instead of writing the file by hand. That way the quoting is exactly what the writer produces. I'll then load it into the existing graph object, which also shows that a load replaces what the object held before. The expected title is exactly 253 'x' characters, with no quote character. A count or a starts-with check would let an off-by-one or a stray quote slip past.